Each pass of a loop in an event script walks backwards over the command list to find the loop's head. Long loops therefore cost time on every pass. The head should be found once and reused, the way case-label and label-jump searches already are.

On every pass, CmdLoopEnd decrements loopCounts.back() and then calls StepBackToIndent with the current command's indent. That scans back through the list until it reaches the loop's head. The file already keeps two searches in the searching command's jump list, the case label's next command and the label jump's target, and says the kept results stay valid because the lists are never changed and every command keeps its line. The loop head fits the same scheme. I take the loop-end command through CommandToKeepIn. If its jumpList already holds an entry, I set the line from jumpList[0] through SetLineFromJumpList. Otherwise I walk back once and store the resulting line.

The comment says the prepared form keeps a case label's next command and a label jump's target for common events, but says nothing of a loop head. Reusing jumpList[0] is probably how those commands are read as well, though SetLineFromJumpList's handling of that entry still needs a look. The file's header comment has to say there are now three kept searches. A test should run a multi-pass loop and check two things: the head is reached on each pass, and a second pass lands on the same line as a fresh walk would.